With profiling enabled, stepping backwards through the execution history does not take the undone steps off the profile. Their executed counts and cycle totals stay, so the profile overstates what actually ran. After any number of step-backs, the profile should count only the steps still in effect. Its cycle total should match the clock counter, and stepping all the way back should leave the stepped addresses at zero.

Today StepInto records each instruction in the history and, when the profile is enabled, adds an execution and that instruction's cycles at its PC. StepBack restores registers, memory and probably clockCounter from the history entry, but nothing takes the matching counts back off the profile. Reverse stepping then drifts from the real state. I want undo to reverse the profile too. The history entry presumably already holds the PC and the cycle cost, or can cheaply hold them, so StepBack can subtract exactly what was added. The other route, snapshotting the whole 64K profile per step, is far too costly at any useful history capacity. I have to guard against underflow if profiling was turned on partway through the history or the profile was reset. Steps recorded while profiling was off must not be subtracted, so the entry probably needs to note whether it was counted.

The test seeds a random program and steps up to 100 times, stopping early if StepInto fails. It undoes half the steps and checks two things: the total executed count equals the steps not undone, and the total cycles equal clockCounter, which starts at zero. It then undoes the rest and checks every visited PC reads zero.